Every time a packet arrives, the reader reaches into the pool for a dynamic-objects container. If one has come back, it gets emptied, its inner lists are handed to the spare store, and it is wrapped for sharing, all before decoding starts. That work sits between a packet's arrival and its delivery and adds latency to each frame. The receiving thread already spends time idle waiting on the server between packets. The container work should happen during that wait, while the delivered frames stay the same and the memory held still follows the size of the stream.

At the moment, Take computes MaxKeptRoom from the payload and drops spare lists that hold more room than that. It then pulls a container from the Bin, discards it if its KeptBytes exceed the limit, and otherwise empties it into SpareLists. If that yields nothing, it builds a fresh container reserved like the previous one. The container is then wrapped in a shared_ptr with VReturnToBin. All of this runs after the packet has arrived. The reuse part does not depend on the packet's contents, only on a size bound, so it can run earlier as long as I guess the size. The last packet's payload is the natural guess, which means the reader has to remember it (LastDynamicPayload, taken from reader.Length()).

I'll split the reuse steps out of Take into a private Reuse(maxRoom) that returns the emptied container or nullptr. Take keeps the fallback of building a new container. A new Prepare(payloadBytes) calls Reuse and stores the wrapped result together with the room it was readied for. When Take is called, it hands that container out unchanged if PreparedRoom <= maxRoom. Otherwise it drops the readied container, which sends it back to the Bin through its deleter, and decides again. Without that check, a container readied after a large frame would end up serving small frames, and the pool would hold on to memory the stream no longer needs. I considered readying a brand-new container inside Prepare as well, but I won't. It would need `previous` for reservation, and it would allocate when there may be nothing to save.

Prepare is noexcept. If something throws, it catches, readies nothing, and leaves Take to do the work. It also does nothing when a container is already readied or none has come back. Clear has to reset Prepared before it clears the Bin, so that a reset does not keep a container from the old connection. The reader gains PrepareNext, which calls Prepare only when LastDynamic exists. The session calls it after the request has been sent and before ReadPacket, while the server is answering.

The tests should run every reuse case both with and without readying, through a parameterised fixture. The large-frame test needs two large frames in a row, so that a container is readied for a large packet and then must not be handed to a small one. Held containers must still keep what was delivered in them.